When the engine configuration's admin key differs from the token the client sends to a local engine, nothing tells the user. Calls then fail without a clear reason. The menu bar should say so once each time the mismatch appears or changes, and stay quiet while it does not change.

Today the menu bar header declares reportPreparationProblems, and its implementation notifies about a configuration that could not be read and an admin key that could not be saved. Nothing compares the stored key with the client's token. The ServerManager is gaining adminKeyMismatch() and an adminKeyMismatchChanged signal. That signal can fire after preparation and again whenever the client's token or base URL changes. I am adding a reportAdminKeyMismatch slot, connected to that signal and also called from reportPreparationProblems. It needs memory of what it last reported, so I keep a std::optional<QString> of the last mismatch text. It notifies only when the current mismatch is present and differs from that stored text. Then it stores the current value, including nullopt.

Because nullopt is stored, a mismatch that clears and later returns is reported again, which is what I want. I deliberately do not notify on every signal. reportPreparationProblems and the signal can both arrive for the same state, and that must not produce two notices. The slot also has to cope with m_serverManager being null. A test should check three things: one notice per distinct mismatch, none when it is repeated, and a fresh notice after the mismatch clears and comes back.